The storage layer's function that reads a whole file into a string is about to go away: the game itself no longer needs it. The fuzz targets that check files on disk still need to read a file back whole, for example to confirm that a damaged high score list was kept byte for byte. They need their own way to do that.

Today the high score fuzz target includes storage/file_io.h only to call readWholeFile on the damaged copy. That header is dropping the declaration, and in its place describes a FileLock. The unit tests are moving to a test-side helper of their own. So the fuzz side needs the same ability in the helper header the fuzz targets already share, the one that holds the scratch folder. I will put it next to scratch() in zt::fuzz and not pull the unit-test helper into fuzzing, because the fuzz build probably should not depend on the gtest support code.

The helper keeps the old contract: nullopt when the file cannot be opened or the read goes bad, otherwise the bytes exactly. It opens in binary mode so a damaged start comes back untouched. It copies through rdbuf into an ostringstream. For an empty file the caller should get an empty string, not nothing. The call site becomes fuzz::readWholeFile, and the include of storage/file_io.h goes from that target. The existing check that the damaged list is kept byte for byte is what tests it.